The geometry helpers decide what kind of element they are handling by comparing a raw integer type code against loose integer constants. Nothing stops such a comparison from mixing the type code up with other integer fields of an element, such as highlight, view or linetype, and a wrong value compiles without complaint. The geometry code should check element kind through a proper typed element kind instead. Closest-point lookup, closest end point, and the point-in-chain and chain-in-chain tests must keep behaving exactly as they do now for points, lines, arcs and every other kind.

Right now every branch in these helpers works the same way. `GetClosestPoint`, `GetClosestEndPoint`, `PointInsideChain` and `ChainInsideChain` call `E.Etype()` and compare the result against `kEtypePoint`, `kEtypeLine` or `kEtypeArc`. They are plain integers, so a `switch` or an `==` would just as readily accept a highlight code or a view number, and the compiler could not catch it. The drawing and model code follow the same pattern, and the highlight switches there use bare `kHighlight*` integers too.

The element now has a typed accessor, `Type()`, that returns an `ElementType` scoped enum. I want every kind check in this file to go through it: `case ElementType::Point`, `ElementType::Line`, `ElementType::Arc` in the two switches, and `Type() == ElementType::Line` or `ElementType::Arc` in the chain loops. I could have kept `Etype()` and compared it against `code(ElementType::Line)`. That would still compile, but it keeps the comparison in integer space and throws away the type checking that motivated the work. The `code(...)` conversion belongs only where an integer really has to cross a boundary. One example is the `AddElement` calls in the model, which still take an `int32_t Etype`. Another is the switch on `Highlight()`, which still returns an integer. `Etype()` itself stays available, since the duplicate check in the model still compares `a.Etype() != b.Etype()` directly and does not need a kind.

The edge cases are about keeping the fall-through paths the same. Both switches keep their `default: break;`. A circle, text, image or any other kind still leaves `Point1` untouched and still returns 1. I still need to check how `Type()` maps a stored code that matches no enumerator. If it can produce a value that no case names, the default branch still catches it, which matches today's behaviour. The single-element shortcut in `PointInsideChain` must stay gated on the arc kind, because it reads `Coord(4)` as a radius. The loops in both chain functions must keep silently skipping anything that is neither a line nor an arc.

Besides this file, the same substitution is needed in the paint and print paths, in `TElement::Draw`, and in the model's `IsDuplicate`, `ElementEnds` and `Chainable` helpers. Every other `Etype()` comparison against a `kEtype*` constant in the project probably deserves the same treatment so the two styles do not linger side by side. Those still need a search.

Tests should pin the behaviour rather than the spelling. `GetClosestPoint` should return the point itself for a point element, the foot on the segment for a line, and the nearest point on the arc for an arc. It should leave the output unchanged for an unsupported kind such as a circle. `GetClosestEndPoint` should return the nearer end for lines and arcs. `PointInsideChain` should agree with the radius comparison for a one-arc chain, should give ray-crossing results for a closed line chain, and should ignore non-line, non-arc elements. `ChainInsideChain` should still reject an inner chain whose arc midpoint falls outside the outer chain.